Starting a wave still runs its own blocking loop. The warp-in burst draws and ends 40 frames by itself before the wave's play begins, so it cannot be driven by the new screen stack. The rest of the program is moving to screens that draw one frame at a time and let the stack present it. The wave start should become a set of steps the stack can call frame by frame. What the player sees must stay the same: the warp burst, the darkened trails, the frame counters, the hand-tuned fire rates, and the suicide request being discarded afterwards.

Today startWave clamps the wave number, sets things up, restarts the stream and warp, and plays the warp sound. Then it calls warpIn, restarts the wave frame counter and applies applyWaveTweaks for waves 29 and 33. warpIn loops 40 times. Each pass advances the warp frame, runs warp->frame, traces, calls ctx.endFrame(true) so the burst is paced even in turbo, and then darkens the screen with a 0.4-alpha black fill. After the loop it drops any suicide request when not in demo mode. The owning screen cannot take over presenting frames while this loop calls endFrame itself.

I'll split it into phases. beginWave does the setup up to the warp sound. warpFrame advances the counter, runs the warp and traces. afterWarpFrame does the darkening fill that used to follow endFrame. endWarpIn discards the suicide request. endWaveStart restarts the wave frame and applies the tweaks. The caller will own the 40-frame count and the endFrame between drawing and darkening, including the paced-in-turbo behaviour. I'm keeping the darkening separate from drawing so the fill still lands after the picture is shown, which gives the same trails. Because endWaveStart no longer receives n, it must use the stored wave. That only matches the clamped n if beginWave stores wave, which I need to check. The old order, with the restart and tweaks after the warp loop, should be kept by the caller.

The play loop and the game-over sequence are being split the same way, so the wave-start screen has to call these in order. Tests should pin down that exactly 40 warp frames are advanced and presented, with the fill after each presentation. The wave frame should be restarted after the warp, and waves 29 and 33 should still get their fire rates. A suicide pressed during the warp should be ignored outside demo mode.